Several string filters and methods in the template engine do work in proportion to their input without paying for it from the rendering's work budget. Case filters such as lower, upper, capitalize and title, the title method, strip and trim with a custom character set, startswith and endswith with many or long candidates, escape, urlencode, and the key-sorting pass used for display can all walk large texts for free. A template can therefore run far past its budget. Each of these should be charged in proportion to the text it reads or builds, and should stop with the usual budget failure when the budget runs out.

Right now the case-mapping filters in this file (filter_lower, filter_upper, filter_capitalize, filter_title, and method_title) check the subject and the argument count, then decode the whole text scalar by scalar and build a new string. None of that is charged. strip_method and filter_trim read an optional set of characters and strip against it, also free. affix_method copies the argument's items into a fresh vector whenever the argument is a sequence, then compares each candidate with the text, and charges nothing per candidate. filter_escape and the string branch of filter_urlencode build an output that can be several times the size of the input, again free. sorted_for_display copies every map entry into a new map with no charge for the keys.

Elsewhere the renderer now has two shared cost helpers. scan_units covers bytes that are copied, compared or hashed. decode_units covers bytes that are decoded one scalar at a time. Keys are charged through map_key_cost, and that now prices long text keys as well as tuples. I want these filters to follow the same model so that no string operation runs for free.

Each case filter gets charged decode_units on the subject's length before it maps anything. It goes into the same short-circuit chain as subject_text and at_most, so an argument error still wins. For strip and trim, the charge covers reading the strip set. I add a small helper that returns scan_units of the set's size when the argument is a string and zero otherwise, because a null or non-string argument falls back to whitespace, which is a fixed cost. The argument has to be fetched before the guard chain so the helper can inspect it, and the same pointer is then passed on to strip_chars.

In affix_method, every candidate pays one unit plus scan_units of its length before it is compared. The flat unit matters because scan_units rounds down, so a list of many empty or short strings would otherwise cost nothing. Since I'm in that loop anyway, I replace the copied vector with a std::span over either the sequence's items or the single value. Copying a large list just to look through it is work that is never charged. This needs <span>.

For escape and urlencode, input length understates the work: each entity or percent-escape expands one byte into several. So I charge the length of the escaped result after building it. The alternative of estimating from the input is less exact. These charges happen after the work, so a single oversized call can finish before it fails, but it still fails. In sorted_for_display, each entry spends map_key_cost on the meter before it is inserted. When the meter runs dry, the function returns the original value, which matches how it already handles the meter elsewhere. The caller's settle step then reports the failure.

Tests should cover these cases. A tight budget must make lower, upper, capitalize, title and the title method fail on a long text and succeed on a short one. trim and strip with a long chars argument must fail, while the default whitespace set costs nothing extra. startswith and endswith with a long list of empty strings must still run out. escape on text full of ampersands must cost more than plain text of the same length. urlencode on non-ASCII text must cost about three units per byte. Sorting a map with long keys for display must consume budget. Ordinary results must stay exactly as before.